The emulated port DLL forwards Out32 and Inp32 to the process copier but keeps no record of which port addresses the program actually touched. A test therefore cannot tell which base address the program bound. Every port the program uses should be recorded and written out with the saved state.

Out32 and Inp32 each fetch ProcessCopier(). When a copier exists they hand it the port and data. When none exists, Inp32 returns 0 and Out32 does nothing. Nothing records the address a call used, so after a run with a state folder there is no way to see which base the program chose. That matters now that the shell can pick another address from the port menu.

The record has to be made before the copier check, so a call with no copier is still counted. I am adding a NotePortUsed(uint16_t) beside ProcessCopier and SaveProcessCopier, backed by a 65536-bit bitset. Both entry points call it with the short port cast to uint16_t, which is the same cast used for PortOut and PortIn. That way an address like 0xD012, negative as a short, lands in the right bit.

SaveProcessCopier then writes ports.log into stateDir, one address per line in four-digit hex, and only when a state folder is set. Any other entry points that take a port probably need the same call. A test should cover several things:
- Out32 and Inp32 calls at a high address appear in ports.log as "D012".
- Addresses that are used twice appear only once.
- The addresses are listed in ascending order.